The command-line tool can only run a calculation method or open a saved file. It cannot print the rating table of an egg-shaped section, meaning the hydraulic elements at depths from the invert to the crown. Users who want that curve in a spreadsheet or a script have to work it out themselves. I want a `curve` command that takes WN, n, i and optionally Q. It should print the elements at evenly spaced depths plus the notable depths, in the chosen units, as readable text, CSV (point or comma decimals) or JSON. It should refuse bad input with the same messages the methods give.

Today `runCli` sets up two subcommands with CLI11. `calc` takes a method number and FIELD=VALUE assignments, and `open` reads a calculation file. After parsing, the code builds the unit tables and branches on which subcommand ran. Help output is chosen the same way: `calc` prints its own help, and anything else prints the `open` help or the app help followed by `kFieldHelp`. Nothing here exposes the table of hydraulic elements. The reports side will gain a builder (`reports::buildRatingTable`), and the CLI needs a subcommand that feeds it and prints the result.

I'll add `curve` next to the other two and reuse what `calc` already has. `parseUnits` reads the `--units` string, and `assign` fills an `engine::HojaCalculo` and records the given fields in a set. After assignment I check that set and reject any field other than WN, n, i and Q, raising a `UsageError` such as "curve takes WN, n, i and optionally Q, not y". That error goes through `usageError` like the other argument mistakes, so it exits with status 2. Whether Q was given is read from the set, not from its value. That way Q=0 reaches the builder and fails the discharge check with the methods' own message, instead of being silently ignored.

I won't validate width, roughness or slope in the CLI. The builder converts to calculation units and runs `sheet::validateSection`, which uses the same width, roughness and slope steps the methods use. It returns the message text in `status` with no table. The CLI then prints "tubrix-cli: " plus that status to err and returns `kExitNotCalculated`, which the help text describes as exit 1. That keeps the refusal wording in one place, and the Spanish messages in the tests come out unchanged.

The options are `--points` (default `reports::kDefaultRatingPoints`), `--units` (seeded from the existing `unitText`), `--csv`, `--json` and `--decimal`. `--points` is bounded by `CLI::Range` over the min/max constants, and the help says 2 to 100000. `--csv` excludes `--json` the same way the `open` flags exclude each other. `--decimal` accepts only "point" or "comma". With comma, the CSV uses `NumberFormat::comma()` and ';' as the separator, so Spanish-locale spreadsheets read it. Otherwise it uses the point format and ','. `--decimal` without `--csv` is harmless and just unused. The readable and JSON forms come from `readableRatingTable` and `ratingTableJson`, which probably live in the new curve report file; that file needs writing along with the include. The usage line and `kFieldHelp` also need a paragraph describing `curve`, its columns and its marks. The help branch for `curve` prints the curve help plus the field help.

The curve branch has to come before the `open` branch. Since `curve` was the subcommand that ran, neither `calc` nor `open` is parsed. The tables are already built above it, so `units::refreshFactors(tables, current)` can pass the factors in.

The tests should pin down several things. With WN=1000, n=0.013, i=0.1, Q=1 in JSON, there should be 103 rows: 101 even rows plus yQmax and ycrit inserted between them. yQll should fall on the last even row with y/HN 1, depths should rise strictly, and yQmax and ycrit should have their known values. The CSV header should carry units, and the first data cells should appear in both point and comma forms. Foot units should work. There should also be a refusal table covering zero width, too much roughness, too steep a slope, Q=0, points of 1 and of 100001, a stray field, and --csv with --json. Each refusal needs the expected status and text and an empty stdout.